The single-point positioning solver recomputes each satellite's corrected pseudorange and its variance on every iteration of the least-squares loop. Those values do not depend on the iterated position, so this is wasted work for every epoch. The solver should compute them once per epoch. Position results must stay exactly the same.

At present CodeResiduals calls CorrectedPseudorange(nav, obs[i], options, &var_pseudorange) inside its per-satellite loop. EstimatePosition calls CodeResiduals once per iteration, up to MAX_ITERATIONS times. The call takes only nav, the observation and the options, never the state x, so every iteration gets the same value and variance. That is the only reason nav is passed down through EstimatePosition and CodeResiduals. I will add pseudorange and pseudorange_var arrays, sized core::MAX_EPOCH_SATELLITES, to Work next to rs, dts and the other per-epoch buffers. PointPosition fills them for every i below n before estimation starts. CodeResiduals then reads them, and nav drops out of both signatures. A separate cache keyed by satellite would also work, but Work already holds per-epoch state, so a separate cache adds nothing.

One edge case matters. The check that skips a satellite when pseudorange == 0.0 must still run on the stored value. Satellites the loop drops earlier still get a corrected value computed, which is harmless. EstimateVelocity still takes nav, and I need to confirm it does not rely on anything that moved. A test should check that solutions and residuals come out bit-identical to before, including epochs where some satellites have a zero corrected pseudorange.